The shared test helpers for temp folders, fixture and corpus paths, and reading and writing bytes currently sit inside the dxf library's namespace as `dxf::test`. Other suites, such as the CAD engine tests, have to reach into dxf to use them. The helpers should become a neutral, project-wide testing support facility, so that any test suite can use them without depending on dxf internals.

Right now the corpus test, the writer tests, the drawing tests and the engine document tests all include the helper header and call things like `test::TempFolder`, `test::readBytes`, `test::writeBytes`, `test::corpusFolder`, `test::fixturePath` and `test::copyFixture`. Inside `namespace dxf`, `test::` quietly resolves to `dxf::test`. The engine tests, which live in `cad::engine`, have to spell it out as `dxf::test::`. That shows the helpers belong to no single library, and keeping them under dxf ties every other suite to it. I'm moving them into a top-level `testing_support` namespace and renaming the header to `files.h`.

I'm deliberately not adding a using-alias `dxf::test = testing_support` as a bridge. I want one spelling across the project, and there are only a few call sites, so a full rename is cheap. Some call sites keep a using-declaration for `TempFolder`, but it now names `testing_support::TempFolder`. The behaviour of the tests doesn't change. The corpus test still skips when there is no corpus folder, still checks that the file and its `.bak` match the original, and still expects exactly two names in the folder. The build wiring for the helper's include path, and the engine test's new `base/hresult.h` include, probably need a look too. Success means every suite compiles against the new header and passes unchanged.